Stopping the content server with a signal is unreliable today. Requests that are still being handled have no guaranteed chance to finish and write their answer. Clients on open connections are not told the server is going away. Idle kept-alive connections can hold up shutdown. The listened store is never explicitly closed before the process ends. On shutdown, in-flight requests should finish, later requests on open connections should get a clear "stopping" refusal, and the wait should be bounded. Separately, a burst of clients connecting at once should not have connection attempts dropped and delayed by about a second.

Right now `stop()` only forwards to the httplib server's `stop()`, and `main` has a waiter thread that calls it in a loop every 50 ms until `run()` returns, because the library ignores a stop before it is listening. After that, `main` logs "stopped" and returns. Nothing tracks which requests are mid-flight. Nothing closes the store deliberately. A request that arrives on an already open keep-alive connection after the stop is routed as if nothing had happened.

The wait I care about is not "all worker threads are gone" but "every request that reached routing has had its answer written". Waiting for the workers would also mean waiting for connections that merely idle between requests, up to their 5 s keep-alive timeout. So I count busy requests myself. A pre-routing handler increments a counter under `m_busyMutex`, and the logger, which the library runs after the answer (failed ones too), decrements it and notifies `m_idle` at zero. Some requests probably reach the logger without passing pre-routing, for example ones rejected while parsing. A `thread_local` flag ensures only counted requests are uncounted.

Stopping becomes two steps. `beginStop()` sets an atomic `m_stopping` and stops the listener. `waitUntilIdle(timeout)` waits on the condition variable until the count is zero. Ordering matters. The pre-routing handler increments before it reads `m_stopping`, so if the wait ever sees zero, any request arriving afterwards will see the flag. Such a request is answered with 503, "the server is stopping", and `Connection: close`, and never touches the store. `main` then waits up to 10 seconds, logs if requests are still unanswered, closes the store, logs "stopped" and calls `std::_Exit(0)` without joining idle workers. If `run()` ends on its own, `main` still sends SIGUSR1 to the waiter, which now just returns, and `main` reports the unexpected stop and returns 1. The header gains `stopRequested()` and `closeStore()`, and `ListenedStore` needs a `close()` that nulls `m_db` under its mutex so later use fails instead of touching a freed handle.

The backlog problem is separate but small. The library listens with a backlog of 5, so bursts lose connection attempts and clients retry only after a second. Linux accepts a new backlog from a second `listen()` on the same socket. I reach the protected `svr_sock_` through a thin `httplib::Server` subclass and call `listen(..., SOMAXCONN)` only after a successful bind, returning early on failure.

Tests should pin down the following. A slow request in progress when SIGTERM arrives still gets its full answer. A new request on a kept-alive connection after the signal gets 503 with `Connection: close`. An idle kept-alive connection does not delay exit. Exit still happens when a request outlives the timeout. A burst of simultaneous connects does not show the one-second stall. A self-ended `run()` still exits with status 1.